The service's protection against bad servers lives only inside its own guard. That protection is an overall deadline counted from the start of a request, plus a cap on answer size. It works by tagging a reply with private markers that only this file knows how to read. Any other part of the client that makes network requests cannot get the same behaviour without copying it. I want the deadline and size cap to live in one shared networking place that any caller can apply to a reply and later query. The service should keep behaving exactly as it does now.

Today `guard` does the whole job itself. It returns early for a null or already finished reply. Otherwise it parents a single-shot QTimer to the reply, started with `deadlineMs(kind)`, because Qt's transfer timeout only notices silence. When that timer fires on an unfinished reply, it sets `kDeadlineProperty` and aborts. It also aborts, after setting `kTooLargeProperty`, when the Content-Length header announced on `metaDataChanged`, or the received count on `downloadProgress`, is strictly greater than `m_maximumAnswerBytes`. `outcomeOf` then reads those two properties and turns them into `DataLengthExceedsMaximum` or `TimedOut`. The property names are file-local constants, so whoever sets them and whoever reads them must stay together. That is the reason this cannot simply be reused elsewhere.

I'll move the mechanism into a `Network` namespace. It gets `guard(reply, ms, limit)` to arm it, and `answerTooLarge(reply)` and `deadlinePassed(reply)` to read the result. The markers become that namespace's private detail. Exposing the property names instead would leak the same coupling to every caller, so I'd rather hide them. The service keeps what is policy: `deadlineMs(kind)` and `m_maximumAnswerBytes` stay here, and `guard` just forwards them. `outcomeOf` keeps its order, checking too-large before deadline, so a reply that somehow hits both still reports size. The shared version has to preserve the same details. It must skip null or finished replies, ignore late firings once the reply is finished, and use a strict greater-than on the limit. Anything else in the project that builds its own replies is worth checking to see whether it should now call the shared guard, but that can follow.

For tests, the hostile-server cases already cover the behaviour that must not change: stalling, trickling, slow headers, a huge declared length and a huge chunked body. I'll also add a long but legitimate answer of about 200000 characters. It must arrive whole, which shows the cap does not cut legal bodies. Its log entry must still be clipped, with the file staying under 16 KiB, the responded-object trace line intact, and the "more characters)" note present.